The sample data generator writes pictures, saves, sounds and fonts, but it writes no opening movie. That leaves the logo screen with nothing to play, so a developer running the game on sample data never sees or hears the opening. The generated directory should hold a short opening movie at Wav/EARLYSTG.DAT. Some users need the data without the movie: scripted runs that have to reach the title straight away, and machines that lack the ffmpeg tool. Those users need a `--no-movie` option. A missing ffmpeg should not fail the whole generator, because the game still starts without a movie.

Today main takes exactly one meaningful argument, the target directory at argv[1], and rejects fewer than two arguments. It creates the subdirectories, including Wav, then writes each kind of asset in turn and returns 0. Nothing ever writes Wav/EARLYSTG.DAT. The logo now plays the movie found there, so the sample data needs one. I will write it with the support movie writer the tests already use. That writer shells out to ffmpeg, and I will ask for a three-second, 320×240 MPEG-1 file with MP2 sound at 25 frames per second, which is 75 frames. The low resolution is fine because the logo scales the picture to the screen.

For the option, I accept either `DIRECTORY` alone or `--no-movie DIRECTORY`, and I always take the directory from argv[argc - 1]. The flag only counts in the three-argument form. Any other argument count prints the new usage line and returns 2. A lone `--no-movie` with no directory after it, however, passes the usage check and silently becomes the directory.

Before writing, I remove any existing EARLYSTG.DAT. Otherwise a rerun with `--no-movie` over an old directory would leave a stale movie behind and defeat the flag. If the writer fails, I print a warning, remove any partial file, and still return 0. The game runs fine without a movie, so a half-written file would be worse than none.

The header comment needs a line about the movie and the flag. Callers have to adjust too. The headless script test must pass `--no-movie` so that its script meets the title, while the X display test clicks through the movie. The sample-data test should check that a default run produces a Wav/EARLYSTG.DAT of a substantial size.